When a line is too long to keep, the instrument still owes one answer per query in it, and the query counter decides how many. Nothing pins down what that counter counts. Reading the count also changes the counter's state, so a look in the middle of a line can alter the final total. The count should be a plain read, with tests covering the edge cases.

Today `QueryCounter::count()` is not const. When the current header is under way and its last character was '?', it bumps `count_` and clears `last_`. `feed` relies on that side effect at ';' and at the space or tab that ends a header. So a caller who asks for the count partway through, say after "A?", folds a header into the total that "B" would later have cleared. I want `count()` to be const and simply add the pending header on top of `count_`. `feed` then does the folding itself at ';', space or tab and resets `last_` each time. A space moves Header to After, leaves the other phases as they are, and ';' returns to Before. The header declaration has to change to const as well. While I am in this code, I will drop the separate `openQuote` pass and have `split` report whether a quote was left open, so `line` scans the quotes only once.

The test feeds whole lines character by character and pins down the edge cases. An empty line counts 0. A '?' after a space counts 0, as in "WIP1 ?". "A?B" counts 0. Leading spaces, empty units from ";;", a tab before ';', and "WIP1? MIN" each count their header once. Quotes are deliberately ignored, so "WIP1 '5;SYST:ERR?" counts 1.